When watch-point output is compressed and the compressor process dies partway through, the simulation itself is killed by SIGPIPE on the next write. Losing the whole run over one bad output file is unacceptable. A failed compressor should instead surface as an ordinary write failure, reported like any other I/O error, so the program keeps running.

write_watch_point builds a file name, returns early for an empty beam, and then opens a WatchPointSink that may write through a compressor (volume.wp_gzip). If the compressor child exits, any write to its pipe raises SIGPIPE, and the default action ends the process before the sink ever sees an error. I don't want to ignore SIGPIPE process-wide. That changes behaviour for every other pipe and thread in the program, and it isn't mine to decide here. So I'll block the signal on the calling thread only, for the lifetime of the sink, with pthread_sigmask inside a small RAII guard. While it's blocked, write fails with EPIPE and the existing error path handles it.

The catch is that a blocked SIGPIPE stays pending, and restoring the old mask would deliver it and kill us anyway. So when the guard is destroyed I check sigpending, and if SIGPIPE became pending during the guarded section I consume it with sigtimedwait using a zero timeout before restoring the mask. If SIGPIPE was already pending when the guard was created, I leave it alone, because that one belongs to someone else. sigpending reports process-wide pending signals too, so this is a best-effort check. The guard must be declared before the sink so the sink closes, and any final flush runs, while the signal is still blocked. I still need to check that the sink actually reports EPIPE as a failure. A test should replace the compressor with a command that exits immediately, write a non-empty beam, and assert that the process survives and an error is reported.